A logger read straight from its plugged volume file never records its whole-recording count, start and stop. So when a report window is set and saved, the full recording can't be restored correctly afterwards. The whole recording should be kept exactly as read, so the full recording and the saved window both come back.

VolumeDataFile::Read fills the image from the file, pads a short file with zeros, switches off the window fields and records path and download time. It never sets savedCount, savedStart or savedStop. Write depends on those fields: with a window on, it puts the whole recording's count, start and stop back under the window. A logger that arrives through Read therefore probably hands Write stale or empty values. TakeContent already captures these values, so I will move that capture into a shared VxlFile::KeepWholeRecording rather than copy three lines into Read.

Read calls it once the image is padded, so a short file's count comes from the padded bytes. I place the call before the window fields are zeroed to keep the step in the same order as TakeContent. The header comment for Read has to say that it now keeps these values. A test plugs a fake volume, sets a report window and saves it. Toggling reassessment should then show the whole recording from the logger and the window from the saved file, with the path and validity unchanged.